Script event handlers currently turn the Lua function's numeric return into an int by plain truncation. A fractional result lands on the wrong integer, NaN gives undefined behaviour, and out-of-range values overflow. A handler with no Lua state crashes. Handler results should round to the nearest integer (halves to even) and clamp to the int range, with NaN giving 0. A missing state should yield 0 instead of crashing.

Right now handleEvent calls the handler through lua_protected_call. It then reads the result as lua_isnumber ? int(lua_tonumber) : 0. The cast truncates toward zero, so 1.7 becomes 1 and -0.5 becomes 0. Casting NaN or anything outside the int range is undefined. Also, handleEvent uses `state` without checking it, so a handler whose state is gone dereferences null. I will return 0 early when L is null.

I want the conversion as its own function, lua_handler_result, declared in the header. That way tests can pin it down directly, without dispatching events. It keeps lua_isnumber, so numeric strings still count and anything else gives 0. It rounds with nearbyint, which under the default rounding mode sends halves to even. NaN is caught with r != r. Values at or beyond ±2^31 bounds clamp to INT32_MAX or INT32_MIN before the cast. Tests should cover 0.5→0, 1.5→2, -2.5→-2, numeric text, NaN→0, infinity and the clamps, huge values at both ends, non-numbers→0, and a handler with a null state returning 0.